The header's layout doesn't match the formatting used across the rest of the astronomy code. One trailing comment is out of alignment with its neighbour, and a one-line inline function sits on a single line. Make it match so formatter runs produce no spurious churn in this file.

In MundaneFields, the comment after aoDo starts one column earlier than the comment after ascension. AoDoLabel has its whole body on one line. Elsewhere in the project, short functions like SignedAngle, Armc and DmsToDegrees are getting their bodies broken onto separate lines. Over-long expressions are being wrapped at the configured column, and runs of trailing comments are being realigned. This header should follow the same style. I'll pad the aoDo comment so it lines up with the one below it, and expand AoDoLabel into a braced multi-line body.

Nothing changes in behaviour. aoDo keeps its default of 0, the ascension flag keeps its meaning, and AoDoLabel still returns "AO" when ascension is true and "DO" otherwise. The fields, the MundanePositions declaration and the namespace stay the same. No new test is needed. Existing tests that use this code should keep passing, and running the formatter again on this file should leave it unchanged.